The test helper that builds the five-mechanism frame (five nodes with fixed supports at both ends, four bars in a chain, and one vertical load on the middle node) is written as a long series of field-by-field assignments. It is hard to read, and it is hard to check against the intended structure. The helper should state each node, bar and load compactly while building exactly the same construction. This matters because neighbouring tests are being tightened in the same way.

Right now VulVijfMechanismen clears the construction and then fills it piece by piece. The first loop sets X, Y and Bestaat on each node. Two separate statements then set Inklemming on nodes 0 and 4. A second loop with an int index and a static_cast wires bars 0 to 3 between consecutive nodes. Last, three assignments set up the load on node 2 with Fy = 1. Nothing in this is wrong, but the support placement sits away from the node definitions, and the bars live in a loop of their own over a hard-coded 4.

I'll fold it all into the single loop over punten. Each node gets one designated-initializer assignment, with Oplegging picked by whether i is 0 or 4. The bar from i to i+1 is built in the same pass while i < 4. The load becomes one initializer too. Assigning a whole struct resets any field I leave out to its default, not to whatever MaakLeeg left behind. So I still need to confirm the defaults of the node, bar and load types, for example Mp and Fx, match what an empty slot holds. The designated order must also match how the fields are declared. The existing tests that use this helper should pass unchanged, and they pin down the result.